Signing in to Outlook.com through the browser has too many rough edges. A copy without a built-in Microsoft application id only points to the README and stops. The user should instead be able to enter the id and account type in the window, and the next start should use what they saved. Other problems: the password placeholder is cut off in its box; AADSTS errors on Microsoft's page come with no advice; a cancelled sign-in says nothing; a token that is accepted on a closed mailbox looks like success; and autoconnect can open a browser before the window appears.

Today, when Outlook.com sign-in is chosen and there is no TALLYHIVE_OAUTH_CLIENT_ID, connecting shows one box that starts "Outlook.com accepts only browser sign-in" and names a README section. The test checks that the section exists. This is a dead end for anyone who got a binary and did not build it. I want a "Microsoft sign-in" dialog to ask for the Application (client) ID and the account type, then save both as the settings OAuthClientId and OAuthAuthority. The environment variable still overrides the saved id. The preselected tenant should follow the address: "common" for a work domain and "consumers" for outlook.com. The test pins this down over two connects, then reloads and checks that no third dialog appears and that the browser gets the saved id. The fixture keeps the authority set through the environment to a local address that cannot be reached, so no test talks to Microsoft. The needs-client-id message goes away, and the command-line help gains TALLYHIVE_OAUTH_HOST plus a note on precedence.

The placeholder "Not needed: you sign in in the browser" does not fit in Text2. I shorten it to "Not needed" and move the full sentence to a tooltip. The test asserts that the text's horizontal advance stays within the box width less 8, because comparing strings alone would not catch clipping.

Failures that happen inside Microsoft's page (AADSTS codes) never reach us. The only place to help is while the browser is open. So lblSignInHelp shows advice that mentions "error code beginning with AADSTS" during the wait and is hidden afterwards. For the same reason, cancelling with a second click now adds a box after the "connect first" one. It starts "The sign-in was cancelled. If Microsoft's page showed an error code". The Dovecot test that cancels during a slow code exchange has to expect that box instead of none.

Outlook.com can accept XOAUTH2 and then answer the next command with "BAD User is authenticated but not connected." when IMAP is off for the mailbox. Right now that counts as connected. The IMAP client therefore probably has to issue a probe such as LIST "" "" right after AUTHENTICATE, and the XOAUTH2 transcripts gain that exchange. Form1 has to map the refusal to its own message, which names the signed-in address and the Outlook.com IMAP switch. I test it with the fake's mailboxServed set to false.

A few smaller fixes go with this. When the browser account differs from the typed one, the typed address is tried first and the signed-in one second. The test now checks that order through the calls filtered on "xoauth2", and a later PushButton3 must not retry the typed one. A refresh that answers unexpectedly should be reported without opening the browser, just like an unreachable service. I fold both into one looping test and give the Unexpected case a remembered token that the server refuses. A password saved before browser sign-in is cleared on load, since it is no longer used.

Autoconnect during load is the subtle case. With a remembered token, load() can connect silently. Without one, it must not open the browser before the window exists. So load() leaves it unconnected, and the sign-in runs once the window is shown and events are processed. The test records window->isVisible() inside duringBrowser to prove the order.